In a multiblock grid, the QUICK energy-equation coefficients treat the side of a block joint like an ordinary interior face. The cross-section just before the joint gets coupled to the next cross-section by index. That next cross-section is the seam of another block, which lies beside different cells. As a result, its cells read unrelated downstream neighbours and extrapolate values from them. The i-line should end at a joint's side, just as it does at the grid's outflow face, so results near joints are physically meaningful.

Today, coeffe_quickOpenMP calls quick_face for each i-face. It marks the line's end only at i == 2 and at i + 1 == xnumber. At a joint, cross-section MBfirst[b] is the last cross-section of its block. Its upper face still gets ltou and the upwind-upwind terms ltoll and ltouu from the cross-section numbered after it. That cross-section is another block's seam, not a real neighbour. Anything entering through the side should arrive only as the G 7 source from blockside_sources. So at the joint's side the face should assemble nothing. The face just before it should also behave as the last interior face and not extrapolate across.

I'll rely on joint_side(i), which says whether cross-section i is some MBfirst[b]. I'll pass joint_side(i + 1) into the ulast argument, the same way the outflow end is signalled. For the side face itself, I'll zero ltou, ltoll and ltouu and clear setltouu. I prefer this to a separate branch because it reuses quick_face's existing end handling. The other schemes and the plane coupling probably need the same treatment, so they need a look. A test should check that a joint's last cross-section gets no coefficient to the seam cross-section. It should also check that the face before it uses the end-of-line form.